Statements are prepared in three separate ways today. The database keeps its own cache of prepared queries. The dataset reader prepares raw SQLite statements against the connection handle it digs out for itself. The dataset writer builds a fresh query for every store and re-parses it each time. Closing a connection cannot reach statements that someone else still holds, and the writer pays the parse cost on every insert, update and delete. There should be one kind of statement that the connection owns. It should be reused across calls and always released before the connection closes.

Right now the header keeps a QHash from SQL text to shared QSqlQuery objects. The private prepared() hands one of them back. execute() and select() go through that cache, and exec() binds positional values to any QSqlQuery and throws the translated error. The dataset reader does not use this path. It keeps its own unique_ptr-wrapped sqlite3_stmt handles and its own copy of the sqlite3 handle. The writer creates a new QSqlQuery per store, prepares it, and reads lastInsertId or numRowsAffected from that query. On close, the Database clears m_prepared, but it has no way to finalize the reader's statements. Because an unfinalized statement keeps the SQLite connection busy, closing the connection with those statements still alive is fragile.

I want a single Statement class that holds a sqlite3_stmt prepared on this connection. The public statement(sql) returns a shared_ptr to one, either kept from an earlier call or prepared now, and throws DbError when the database is closed or SQLite refuses the text. The reader keeps its three statements across reads, so a second overload takes a held shared_ptr and a const char* text. It returns the held statement while that is still prepared on this connection, and otherwise stores a fresh one in it. I could have kept m_prepared as QSqlQuery and only moved the writer onto it, but the reader would then still need its own prepare/bind code and raw handle. That duplication is exactly what keeps close() from seeing every statement. Since Statement needs to tell the connection when it goes away, it becomes a friend, and Database tracks every statement it has prepared in a QSet<Statement*> m_live. close() empties m_prepared, then finalizes whatever is left in m_live. A holder that outlives the close gets a statement that throws instead of one that touches a freed handle. Before that, a statement destroyed while the connection is still open calls forget() to take itself out of the set.

Dropping QSqlQuery from the header changes several things. exec() goes. The writer needs the last inserted rowid and a change count without a query object, so I add lastInsertRowid() and totalChanges(). hasTable and isView probably shared a query helper, so a private lookUp() that returns false on any failure covers them. open() no longer goes through SqliteAccess. It takes the sqlite3* from the driver handle right after db.open. If there is none, it fails with a message saying the connection is not SQLite. The sqlite_master probe now runs on a statement from the private prepare(), which no cache keeps, and the NOTADB check reads DbError's native code. m_engine has to be reset on every failure path. PreparedLimit stays at 64, but when the cache overflows it may only drop entries that no one else holds. Dropping a held one would let the same text end up prepared twice while the cache loses track of it.

Binding changes too. Marks are bound in order whether they are ? or :name. For DatasetWriter::execute, the source's named params are passed alongside, replacing the old contains-and-bindValue loop. Its return value is now whatever run() returns, where before it was numRowsAffected. That needs a look in Statement to make sure it still means rows affected.

Tests should pin down several things. Preparing the same text twice returns the same statement. A statement still held after close() throws DbError rather than crashing, and close() itself succeeds with statements outstanding. Reopening makes the held-pointer overload prepare again. Past 64 cached texts, held statements survive. insert() returns the new rowid, and execute() returns the affected count. Opening a file that is not a database still reports "Unrecognized database format", while a locked file reports its own error.